When the interface language is Arabic, the Settings window and other drawn text lay out left to right as if the language were English, so labels and controls read in the wrong direction. Windows that draw text need a way to ask whether the current language is written right to left, so they can mirror layout and set right-to-left reading for Arabic alone.

Today the language table in this file has one row per language, each with a tag and a display name. It says nothing about script direction, so nothing can tell Arabic apart from the rest when deciding how to draw. I store the direction on the row itself as a boolean member that defaults to false. That way only the Arabic entry needs `true`, and every other row stays as it is. A separate list of right-to-left tags would drift from the table, and matching on the "ar" tag inside the query would hide the fact in code instead of data. `is_right_to_left` mirrors `language_display_name`: it checks `language < kLanguageCount` first, so an index outside the table, including `kAutomaticLanguage`, gives false rather than reading past the array.

The header declares the function and an inline `current_language_is_right_to_left` for callers. The Settings window probably uses it to mirror its layout. A test should check that only "ar" is flagged across the table, that out-of-range indices are false, and that the current-language helper follows `set_language`.